Package loading trusts whatever import names a package lists and follows them as deep as they go. An import name with folder separators, "." or "..", or control bytes can reach files outside the package folder. A chain of imports keeps every file open and can recurse without end. Oversized package files are read in full. The loader should refuse such imports, bound the nesting, hold one file open at a time, and refuse huge files.

Today load_from reads the package with package_list_load and calls finish_load while the stream is still open. finish_load then calls load for each import name taken straight from the package data. So a deep chain holds one open file per level, there is no limit on depth, and an import name is used in a path without any check. A plain-name check already exists in the game code as is_plain_map_name, with its own printable helper for log lines. I want to move it into the package header as package_name_is_plain so that both callers share it. It should also reject the empty name. kvgame_change_level accepts an empty name on purpose, so that caller needs an explicit empty-name exemption.

I thread a depth argument through load and finish_load. An import is refused once depth reaches kImportDepthMax, and the stream is closed right after the read. File size is capped at kPackageFileMax before reading, probably in a new open_disk_file helper. Import names go into the log through log_printable. Tests should cover rejected names, for example "../x", "a/b", "." and a name with a control byte. They should also check that nesting deeper than the limit leaves the package incomplete.